The device configuration dialog has no test for what happens when the configurations cannot be written, for example on a full disk. The user should see one message saying the configurations could not be saved, with the reason. Nothing on disk should change, and the dialog should stay open so a later OK can still save. Separately, the monitor window test decides whether its list font is monospaced from what the font reports about itself, not from how it actually draws. That check should prove that the columns really line up.

The existing dialog tests cover adding, renaming and deleting configurations, always against a writable settings folder. Nothing exercises a failed write, so a regression there would go unnoticed. I want a test that stores "Lab", opens the dialog, clicks cmdAdd, and then clicks cmdOK while writes are capped at half the size of the current user file. Any rewrite of that file then has to fail partway. I scope the cap inside a block so it lifts before the second OK, which must then succeed. If the environment cannot impose the cap, the test skips instead of passing vacuously.

The test should pin down four things. Exactly one message is shown, through a ScriptedMessagePresenter answering Ok, with number 746 and text starting "The configurations could not be saved." followed by CRLF, so the reason comes after it. The user file is byte-for-byte what it was before, which rules out a truncated write. The dialog is still visible. After the retry, the dialog closes and the stored names are "Lab" and "New configuration". I still need to check that frmDeviceConfig and the settings writer really write atomically and report through the presenter this way. The test assumes they do.

The monitor test currently asserts QFontInfo(...).fixedPitch(). That reflects what the font claims about itself. Probably it can disagree with the font actually resolved on some platforms, in both directions. Measuring is more direct. If horizontalAdvance gives the same width for "iiii" as for "WWWW", narrow and wide glyphs take equal space, and that is exactly what lining up the columns needs. I keep it a QCOMPARE so a failure prints both widths.